When the vertex search for a run finds fewer than three vertices, parameter preparation fails, but the execution log gives no reason. The user sees a run that stops with no explanation. The log should say how many vertices were found and, for a search by distance, the radius that was used. The radius should be written in its short natural form, not padded with decimals.

The preparation code should also stop writing the log file itself and stop reading a global found-vertex list. The run that owns the log and the search results should decide what gets written, which also makes this code easier to test.

Right now `PrepareParameters` takes a log path and a `write_log` flag. The Spain helper calls `AppendToLog` directly and `EstimateParameters` calls it through `Finish`, which turns a failed write into a failed estimation. The found vertices come from the global `FoundVertices()`, which the search functions fill as a side effect. When the search returns fewer than three vertices, `PrepareParameters` returns false before any block is built, so nothing reaches the log. The only failure that explains itself is the later one inside `EstimateParameters`, where blunder rejection leaves fewer than three kept vertices and the block says "Imposible calcular: menos de 3 vértices válidos".

The missing explanation is the visible problem. Underneath it, this numeric code does file I/O and depends on hidden global state. I could patch only the early return by adding an `AppendToLog` call there, but that keeps both problems. Instead I'll have the caller pass a `FoundVertexList&` that the search functions fill, plus a `std::string* report` that collects the block. A null pointer means "no report", which replaces the flag. `Finish` becomes a plain append, so it can no longer fail because of the log. The Spain helper then has nothing that can fail, so I'll make it return void and have `PrepareParameters` return true for that case. The execution-log include goes away.

On the early failure I'll build a block with the usual title and "Imposible calcular: solo N vértices", adding " a menos de D m" only for `kParametersByDistance`. In the Andalusia case the search radius is the internal 1e300, which means nothing to a user, so no distance is printed there. For by-number the count alone is the explanation. N comes from `std::to_string` of the count and can be zero.

The distance needs care. `std::to_string(double)` would print fixed notation with six decimals. `std::to_chars` without a precision gives the shortest form that reads back to the same value: 10, 2500.5, or exponent notation like 1e+300 for a huge radius. I'll use it with a 64-byte buffer, which is enough for any double. I'll keep it in a small helper so the format is defined in one place.

Other code has to follow. The header declarations and their comments change. The comment should now say that the report is filled even when preparation fails, and that log write failures are no longer part of the return value. `SearchByDistance` and `SearchByNumber` need the `found` parameter. Every caller of `PrepareParameters` needs to own a found list and a report string, and to write that string to the log itself. From the other files this looks like a `FileRun::Start` that takes `found`, but I still need to check that every call site appends the report even on the false path. Otherwise the new message never reaches the user.

Tests should cover these cases:
- A by-distance search with fewer than three vertices produces the block with the count and the distance in short form, for example "10" rather than "10.000000".
- A by-number search produces the same block without the distance clause.
- A null report leaves everything silent while the return value stays false.
- The Spain path appends its block and returns true.
- `EstimateParameters` works from the list it is given, and the caller's list holds what the search found.